The toolbar's Undo button now really undoes file operations, but its tooltip still shows only the fixed text from the resources. A user can't tell what pressing it would reverse, such as a rename, move, copy or delete. The tooltip should name the operation that would be undone whenever there is one. It should fall back to the usual text when there isn't.

Today HandleBarNotify answers both the ANSI and wide tooltip text requests the same way. It points lpszText at the string resource whose ID equals the button's idFrom, with hinst set to AppInstance. That makes every tooltip static. With IDM_UNDO now routed to ExecuteUndo, the undo button should describe the pending undo. I'll ask QueryUndo, which probably lives behind app/file_pane.h, for a description written into a caller buffer. It returns false when there's nothing to describe. For the ANSI form I write straight into the notification's own szText and repoint lpszText there. For the wide form I fill a local char buffer the same size as szText, then convert it with MultiByteToWideChar using CP_ACP. I use the converted text only if the conversion succeeds, so a failed conversion keeps the resource string.

I keep the resource assignment first and override it afterwards, so every other button and the no-undo case behave exactly as before. Text longer than szText has to be cut off by QueryUndo itself, and that needs a check. A test should cover three things: both notification forms with an undo pending, with none pending, and with a description that is too long.